A dipolar coupling table can still yield wrong rows without a word. A residue number such as "8.5" in a column formatted %f is quietly taken as residue 8, and "1e30" turns into no int at all. An INDEX or ABS value beyond the int range, or the largest int (which a float cell holds as 2^31), does not convert to an int either. A row whose atom has no known gyromagnetic ratio is dropped, and the only message is a vague "Unknown atom". That message names neither the row nor the file, and says nothing at all when the atom name is empty. Residue numbers should be refused unless they are whole ints. Indices should end up within the int range. Dropped rows should be reported with their row number, the file and the reason.

Today `readDC` passes `RESID_I` and `RESID_J` to `rdTableFinite` among the finite columns. That rule only rejects "nan", "inf" and words that are not wholly a number. If the header formats a residue column as %f, "8.5" passes and later becomes residue 8, which is not a residue the row names. "1e30" passes too, and no int holds it. The int-formatted path already reads a word as a whole integer, so the gap exists only because the format decides how the cell is read.

The table reader now accepts a third list, `wholeNames`, ending in null like the other two. A column named there is read as a whole int within the int range, whatever its format says. A bad word is refused as an unreadable item, with its line. I could round or truncate residue numbers myself in `readDC`, but that would guess at a residue the file never named. Refusing the row is consistent with how nan is already handled. So the residue columns move out of `kFiniteColumns` into a new `kWholeColumns`.

INDEX and ABS stay merely finite. An index written as a fraction may as well be truncated, which is the current behaviour. The real problem there is `static_cast<int>` applied to a float that may be 1e30, or 2147483648 after the largest int went through the float cell. That cast is out of range. I route both columns through `tabCellInt`, which truncates and keeps the result within the int range. An index of 2147483647 then ends at 2147483647, and -1e30 ends at the smallest int.

For unknown nuclei, the row is currently dropped when `findVariableDI` returns nonzero. The only message is that function's own "Dipolar Interaction - Unknown atom O.", with no row number, no file and no statement that the row is skipped. An empty atom name gets no clear explanation either. Before calling it, I check each end with `knownNucleus`. For each failing end I print a "DC Warning" naming the row (e + 1), the file and the atom, shown through `shownLine`. If the name is empty, the warning instead says the row holds no atom name in `ATOMNAME_I` or `ATOMNAME_J`. I check both ends rather than stopping at the first, so that a row missing both names reports both. An unknown row is marked invalid, and `findVariableDI` runs only for known rows. That keeps its old message out of the output, and its return value no longer needs checking on that path. The standard-bond-length logic after it is untouched.

The new parameter needs a default of null in `rdTableFinite` and `readTable`, so that other callers keep their behaviour. The doc comments on those functions should name the new rule. The `<string>` header is needed for building the warning.

The tests should pin down the following:
- The exact warning text for the unknown-nucleus files, with the row number and file in it. This replaces the old "Unknown atom" expectation.
- Two warnings for a row whose atom names are null words, with that row left invalid.
- "8.5" and "1e30" refused as bad items in %f residue columns, next to the existing nan and inf cases.
- An index of 2147483647 and one of -1e30 ending at the largest and smallest ints.